When a content search finds text in an item's file and the text view then selects the hit, the selection is wrong for files that are not plain UTF-8. Files in another encoding, files with a byte order mark, and lines the user has edited all shift it. The select-search-hit command (32965) does nothing by itself. The hit should be selected correctly in the editor whatever the file's encoding.

Today CTextView::selectSearchHit takes an offset and a length. Both count bytes of the editor's text re-encoded as UTF-8 with each line's own line end. The content search, though, reports a byte offset in the file as stored. For a Shift-JIS or JIS file, or one with a byte order mark, the two byte counts differ, so the selection drifts. The byte length of the hit has the same problem. The command case for kSelectSearchHit just returns true and relies on the item list calling the function directly.

I want the mapping from a file offset to a document position to live in CCodedTextFile, because it knows the code, the BOM and each line's original bytes. Edited lines then count as they were read. Decoding the prefix of a line in the file's code gives the character position, and JIS needs its shift state reset before each decode. Instead of a byte length, I keep the searched text and select its character count, clamped to the document end. The view stores the offset and text through setSearchHit. The command then does the selecting, and only in Mode::Text with a non-negative offset. The item list's caller probably needs updating to set the hit and then send the command. The test should set a hit after a multibyte line with CRLF, and one inside a multibyte character run, then run the command and check the selected text.